Today a simulated board in the test receiver can only be made to leave a sentence unanswered. It cannot be made to ignore a sentence outright, so that it neither acts on it nor answers it. It also cannot be made to send extra sentences just before its checksum message. Because of that, the host's handling of commands that are dropped, and of unexpected chatter ahead of the checksum, cannot be exercised. The board's fault description should accept both behaviours, with the same validation and clear error text as the existing fault keys.

At present the faults section of a board description is read by ReadFaults. Silence faults are read by ReadSilenceFaults, which has the key "no_answer" fixed inside it. Each entry is a sentence prefix plus a count of times, and the receiver applies it through Silenced: the board still acts on the sentence and only mutes its reply. There is no way to make a board act as though the sentence never arrived. The checksum side is limited too. There is a delay override and a checksum_never flag, but the board cannot be made to send anything of its own choosing around the checksum message.

For the ignore fault the entry has exactly the same shape as no_answer, a prefix plus a count. So rather than write a second reader, I will give ReadSilenceFaults the key as a parameter and call it once for "no_answer" and once for "ignored". Error messages will then name the right key without extra work. On the receiver side, the counting in Silenced can become a general Matches that takes the fault list and its usage map. Silenced calls it with noAnswer and silenceUsed. OnSentence calls it first with ignored and a new ignoredUsed map, and returns straight after logging, so the sentence still counts in the stats but nothing else happens. BoardFaults needs the new lists, and Board needs the new map.

For the checksum lines I want a list of whole sentences, commas included. TextList probably refuses or mangles such input, so I will write a small ReadSentenceList. It returns an empty list when the key is missing. It fails when the value is not an array or holds more than kMaxSentenceList entries, which I am setting to 16. Each element must pass the existing IsSentenceText check. Errors point at the key, or at key[i] for a single element, and the message says what is expected.

Ordering matters in the receiver. The lines should go out when the checksum would, after the delay. So they belong in SendChecksum, after its generation and CanAct guard. The checksum_never check has to move there as well, placed after the lines are sent. That way checksum_lines together with checksum_never sends only the extra lines. Today that check returns early in HandleClosingRecord, before the delay is scheduled, and it would have suppressed them.

Tests should cover several things. An ignored prefix with a count of times is ignored that many times and then handled normally. A times value of 0 ignores the prefix every time. checksum_lines arrive before the checksum, and alone when checksum_never is also set. The parser rejects a non-array and a list of 17 entries with the key's path in the error, and an element without "$PKVR" or containing '*' with the indexed path in the error.